The list control class in our MFC-on-Qt layer offers far more than the application calls. It has a Create wrapper, column-width accessors, an LVITEM-based InsertItem and SetItem, a buffer overload of GetItemText, and state, selection, geometry, scrolling and hit-testing queries. Each one must be kept correct and tested against the Qt list proc even though nothing relies on it. I want the class cut back to the members the program uses, such as columns, simple insert, text, item data, GetItem and SetItemState. Owner drawing and change notifications must keep working. The same trim applies to unused CWnd members.

Today CListCtrl has a long list of members, most of which forward to the CListViewProc behind the host widget. Create just calls CWnd::Create with "SysListView32". The column-width pair reads or sets the proc's Column width. InsertItem(const LVITEM*) and SetItem unpack mask bits into InsertRow, SetText, SetData, SetImage and SetState. The buffer GetItemText copies through CopyText. Then come GetItemState, GetNextItem, GetSelectedCount, GetItemRect, EnsureVisible, GetTopIndex, GetCountPerPage and HitTest. These are probably just Windows API completeness with no callers. Because they exist, the test suite checks behaviour nobody needs, and any change to the proc has to keep them alive. I'll remove their declarations and definitions. I won't stub them out, because a stub would still suggest a supported contract. Before deleting I need to search the project for every caller, including any dialog code, so the build stays whole. Callers will create the control through CWnd::Create with the class name directly.

The report-list test leans on several of these members, so it has to prove the same facts another way. The number of visible rows becomes the count of DrawItem calls from one grab, which must be above 4 and below 30. The row height comes from the gap between the first two drawn rects. Each drawn rect must sit one row height below the one before it and be 150 wide. Clicks aim at the saved rects of rows 2 and 4. Selection after the Down key is read from the last LVN_ITEMCHANGED, which must be item 5 with both selected and focused. The scrolling block goes, since EnsureVisible and GetTopIndex go.

In CWnd I'll drop FromHandlePermanent, SubclassDlgItem, UnsubclassWindow, SetDlgCtrlID, ModifyStyleEx, IsIconic and GetDlgItemText in the same way. The tooltip GetDelayTime check also leaves the test. Whether the tooltip class itself loses GetDelayTime still needs a look.